When a lateral bracing edit is committed while the design-check window is open, the window keeps showing the bracing points it built on opening. Its members and groups should pick up the new bracing from the document's records, so the checks match the model.

The design-check window builds the bracing points of its members and groups from the document's records and keeps them for as long as it is open. The observer interface can only tell it to redraw its views (OnRefreshDesignViews) or to close (OnCloseDesignWindow). Neither makes it re-read the records, so a bracing edit leaves stale points behind. Closing the window would work, but it throws away the user's session for a small edit. Rebuilding in every redraw would redo work that most edits never need. So I give it a separate notification, OnRebuildDesignBracing, that defaults to doing nothing, with RebuildDesignBracing on the document that sends it to all observers.

RefreshAfterCommit needs a matching refresh bit. That step has to run before RefreshDesignViews, so the refreshed sheets show the new points. The window's own override and the bracing edits that set the bit still need to be written. A test should check that a bracing commit calls the rebuild before the view refresh, and that other edits never call it.